The administration window keeps a program-wide record of "the admin window on screen" and offers a public accessor for it. Apparently nothing needs this except one test, so the window should stop tracking itself. Adding a customer also checks whether the customer's folder already exists before calling the shared add routine. That check should live in one place, so the window and the routine can never disagree about the rule or its message.

Today the frmAdmin constructor stores `this` in a function-local static `QPointer<frmAdmin>`, and `activeAdminWindow()` returns it, declared in the header as "the administration window on screen, or nullptr". As far as I can tell, only the test that checks `showAdminWindow` shows the window modally uses it. Other windows, such as the instruments form, work without this pattern. So I will drop the static, the assignment in the constructor, the accessor and its header declaration, and the `QPointer` include. Before removing the declaration I still need to search the project for other callers. The test that asserted on `activeAdminWindow()` goes too. A modality check that only uses `seam::shownModals()` could stay, if it is still wanted.

In `cmdAdd_Click`, the window builds `pathIn(ProgramFolder(), name)` and throws `admin::AdminError(errFileExists, ...)` before calling `admin::addCustomer`. Duplicating the rule in the UI risks the two copies drifting apart. I want `addCustomer` to be the only place that decides. I need to confirm it raises `errFileExists` for an existing folder. If it does not, that check has to move into it. The catch block stays as it is, so the message still reaches `MsgBox` through `errorText`. A test should pin down that adding a name whose folder exists shows that error and changes nothing on disk.